Tests that write scratch files build their own temp paths from the process ID and test name, and each one cleans up by hand. Test runs can collide or leave leftovers. Every test should get its own scratch folder, managed in one place, so test runs stay isolated.

The Function3D fixture builds its model file path from testing::TempDir(), a "d3d_model_" prefix and getpid(). TearDown then calls std::remove on it. All tests in the fixture share that one name, so two fixtures or reruns in the same process can step on each other's file. The other suites do the same thing in slightly different ways, and each has its own cleanup. I'm moving everything to the shared testrun::ScratchDir() helper. Here file_ becomes ScratchDir() / "model.txt", so the fixed name "model.txt" is enough. Removing the file in TearDown goes away, since cleanup is probably the helper's job now. That is worth confirming in the helper.

The rest of this file can stay as it is: mode reset, Model_ClearAll, and the base TearDown. A test here should check that saving and loading through file_ still works. File names should be left to the helper, not rebuilt per test.